The lent-terminal code keeps the interrupt signals and their saved dispositions in three parallel arrays indexed in step. A saved disposition can drift apart from its signal or from its "was saved" flag. Hold each signal together with its prior disposition, which may be missing, so they cannot go out of step.

Today LentTerminal keeps a static constexpr array interrupts_ holding SIGINT and SIGQUIT. Beside it sit a sigaction array saved_ and a bool array saved_ok_, both sized with std::size(interrupts_). Every loop that saves or restores must index all three in step, and nothing ties a saved_ok_ entry to the saved_ entry it guards. Reading saved_ when saved_ok_ is false would quietly hand back a zeroed sigaction. I'm replacing them with one array of Interrupt records. Each record carries its signo and a std::optional<struct sigaction> before, which is empty when the old disposition could not be read. The optional then is the flag, so a restore can only use a disposition that was really captured. That is why I prefer it to grouping two plain fields.

The array is now a per-object member of fixed size 2 instead of a static constexpr. So <iterator> is no longer needed and <optional> replaces it. Every place that read saved_, saved_ok_ or std::size(interrupts_) has to switch to range-for over interrupts_. That probably includes child_defaults, which is a friend, and that needs checking. A test should confirm that a signal whose prior disposition could not be read is not restored, and that SIGINT and SIGQUIT come back to their earlier handlers.